When pages are extracted from a saved report, or several reports are joined into one, each page is copied as raw bytes. Only the metafile header is checked on the way. A page whose records are broken still ends up in the new report. It only fails later, when someone tries to print or preview it. Examples are a record with size zero, a size that is not a multiple of four, a record that runs past the end, a missing end-of-file record, or a wrong record count.

Extract and join should fail with "Metafile is not valid" as soon as they meet such a page, and they should leave no target file behind. Sound pages should still copy as before.

Today CopyPage reads page n into the reused buffer and hands it straight to writer.AddPageData. The only check on the way is the one the store makes against the metafile header's stated length. The comment says the record walk was skipped on purpose, because replaying every record would more than double the cost of a copy. That trade-off is what lets a damaged page through. Its header and stated length are intact, so nothing complains until the drawing loader walks the records.

I want the copy to check each page the way the loader would, so I'll call TEmfPlayer::Validate on the buffer before AddPageData. I'm not doing a full replay here. Validate walks the record sizes, the alignment, the bounds, the final EOF record and the header's record count. That covers the five damages the tests inject.

To pay back some of the cost, I'll turn off write-through on the writer's stream. Any failed write already fails the whole call, and the target is flushed when it is saved or renamed, so pushing out each record on its own buys nothing. I'll also move the memory limit to the shared saved_report::kMemoryLimit instead of a local 100000. And I'll replace the hand-rolled byte loop in CloseTarget with le::SetI32, matching the new little-endian helpers the store uses.

The error has to surface as EReportError "Metafile is not valid", and the target must not exist afterwards. I'm relying on the existing failure path to discard the writer's output, and that needs a look for both ExtractPages and JoinReports. The tests build a three-page report with a damaged page 2 and run each damage kind through both operations. They check the message and that the target is absent, and that extracting page 3 alone still works.